The history page projects the month's end usage and bill by its own calculation, while the status and other views compute the same figures separately from their own reads of the history. They can disagree. The page should show the same projection and month-end bill as the rest of the app, taken from one shared record of the present month.

Today the header declares a ComposeHistoryPage overload that takes the month's checks plus EarlierChecks. Its body calls History::ProjectMonth with the limit, then prices the month-end MB through BillOfTraffic. THistoryPanel meanwhile runs its own ProjectMonth for the report runs, and the status composes from its own rows. I want the page to draw from a Figures::TMonthFigures, using F.Projection and F.MonthEndBill. So the overload takes F in front in place of EarlierChecks, and the header includes MonthFigures.h. The age text also moves to Figures::AgeText and Figures::AgeSeconds.

The shorter overload, used without a precomputed record, builds F itself through Figures::ComposeFigures. For a past month it composes at the last check's EndedAt rather than Now, so the month does not look as if it runs to today. Empty MonthChecks count as present. DrawPage in the panel has to pass the F it already composes. Tests should pin that the page's note and range match F.Projection and F.MonthEndBill exactly, and that a past month is composed as of its last check.